When a multi-file site write is interrupted after every new version is already on disk, the next run recovers it. If the user then edits a file that had already received its new version, recovery treats that file's new version as missing and undoes the whole write. That throws away a write that had really finished. Such a file should count as done: recovery should complete the write, keep the user's edit, keep the old content aside, and say so. The wording for a kept file should also say plainly when it changed, namely after it received its new version.

Today `SiteWriter::forward()` checks the new version of each journal entry the same way whether or not an earlier run already worked on it. When there is no new version beside a file and the file's hash is not `entry.after`, it returns an undo with "the new version of %1 is missing", and everything that was set aside goes back. That check is right during a first pass. After a crash it is wrong. If a previous run already set the old content aside and renamed the new version into place, the file now is that new version, or whatever the user made of it since. A mismatched hash then means the user edited a finished file, not that anything is missing.

The fix in the writer is to notice that an entry was set aside earlier, which is true when `entry.before` is set and something already sits at the aside path. Such an entry should skip the "changed since it was read" check, because the file no longer holds the before content. If the file is missing, the write still has to be undone, now with the message "%1 is gone, and so is its new version". If the file exists but differs from `entry.after`, it counts as done and is kept. A newly made file has no `before` and so no aside, but it follows the same path once its new version was renamed in.

Because every new version was written before any file was replaced, a missing new version tells me the rename happened. That is why I can trust this rule rather than fall back on undo.

A second, smaller problem is that an existing file sitting where a fresh new version is waiting is only flagged for newly made entries. It should also be flagged for entries whose old file was set aside, with its own wording. The message for a kept file changes from "was changed meanwhile" to "was changed after it received its new version". The existing `aReplacedFileChangedMeanwhileIsKept` test expects the old text in two places, both from a failing write and from recovery, so both expectations need updating. I still need to look at where that sentence is built, probably in the writer's undo and keep reporting.

Edge cases I want covered:
- a replaced file that is then edited;
- a newly made file, deep in new folders, that is then edited, where there is nothing to set aside, so the message has no "as it was before" part;
- a replaced and edited file alongside a file not yet replaced that was also edited, which must still undo the write because of the waiting file while keeping the edited one and its aside copy;
- a replaced file that is then removed, which undoes with the "is gone" message and restores the site to its before state.

The test stops the write at the first step after the chosen file's content equals its new version. It checks that the journal is left behind, applies the edits, runs `recoverInterruptedSiteWrites`, and compares both the site-prefixed messages and the snapshot. A removal is written as an empty content in a small map of edits. That map needs a named alias so it can be a data column. Where a.qvif was edited, the expected files gain "a.qvif.as-it-was" holding the old "Title=A".